The startup font warmup and the session-bus warmup each have their own class, and each one owns a background thread and joins it on the way out. The two should share a single way of running a job off the UI thread during startup. Nothing a user sees should change.

Right now Platform::SessionBusWarmup owns a std::thread. Its constructor starts that thread only when SessionBusAddress() is not empty, and the thread calls QDBusConnection::sessionBus(). The destructor joins the thread if it is joinable. main builds one of these right after FontWarmup, and both are created once QApplication exists. So the thread-and-join logic is probably written twice. I'll replace the class with a function, WarmSessionBus(), that returns a Warmup from platform/Warmup.h. That shared type takes the job, and it takes nullptr when there is no bus, which keeps the empty-address case a no-op. The header then drops <thread>.

To match, main and the Canvas test move from FontWarmup to Platform::WarmFonts(). The Warmup type is copy-initialised from a return value, so it probably has to be movable, or it has to rely on guaranteed elision. I need to check that a null Warmup is harmless when it is destroyed. A test should show that a Warmup made from nullptr is destroyed without trouble. It should also show that a real job has finished by the time its Warmup goes out of scope.